When the security log reader reads a damaged log file, nothing reports which file was bad or what the read ran into. A modern-channel read that fails mid-way sets a bare error code, and classic reads say nothing at all. Callers need to know, after a read, whether the log file was damaged. A failing read's error should name the file at fault, so operators can find and deal with it.

Today ReadPeriod resets the interpreter and latest_ before dispatching to ReadClassicLog or ReadModernLog. Neither path keeps anything about the state of the underlying file. In ReadModernLog, a non-success error from the event fetch loop calls g_errorInfo.SetError with only the code, sets result to 0, and breaks. The classic path just closes the handle. The platform layer probably already knows when a file changed under the read, so I want to ask it through a ReadDamage call on the log service, passing the handle or query plus an out struct of type LogReadDamage.

I'll keep a damage_ member on the reader, expose it through a const Damage() accessor, and clear it at the start of ReadPeriod so a stale result never survives into the next read. Both paths fill it just before closing their handles, while the handle is still valid. In the modern failure branch I query damage into a local struct. When file.path is non-empty I pass StrgLine(file.path) as extra error text, and otherwise an empty string, since channels that aren't files have no path. That needs the error_texts include. Tests should check that a sound read leaves Damage() empty, that a second read resets it, and that a failing modern read puts the path in the error detail.